When the threads of a run don't get the processors they are counted with, the terminal table still prints speedup, efficiency and serial fraction as if they were trustworthy. Users should be warned above the table and see those figures marked with an explanation under it, so they don't draw conclusions from contended measurements.

Right now `run` evaluates the cells, builds the terminal table (wide, or fitted to `terminal_width`), and shows it followed only by `invalid_runs_text`. Contention is only known after `evaluate`, because that is where each cell's statistics get their `contended` flag. So the warnings can't be gathered with the rest of the context earlier on. I compute them right after `evaluate`. I append them to `result.context.warnings` so exports and reports carry them too. I also print them directly ahead of the table, because the earlier warnings were probably already shown before the figures existed.

The rows code marks contended figures with "?", and `table_footnotes` explains that mark and the "-" in the CI columns. I put the footnotes under the table and before the invalid-runs text. The Markdown export gets the same footnotes after a blank line. When nothing is contended, `warnings_text` should yield an empty string, which is worth a look. A test should check the ordering: warnings, then table, then footnotes.